The engine now has search shortcuts: finding a required leading literal by one of its bytes, scanning ahead past a repeat for the literal that follows it, small first-character sets, the must-have literal, and case-insensitive literals. The existing random differential test against PCRE2 builds patterns too generic to reliably reach these paths, especially on long subjects, near-miss subjects and subjects containing NUL bytes. I want a targeted, reproducible comparison with PCRE2 that covers them. When a trace includes a subject with a NUL byte, that byte should be visible in the failure message.

The differential suite already compiles each pattern with both TRegExpr and PCRE2, walks all matches with Exec and ExecNext, and compares every match through Describe. Failures carry a SCOPED_TRACE that renders the subject with Visible. Visible escapes only '\n'. A NUL byte in the subject goes into the trace raw, so the failure message can look wrong or cut short. Since I want subjects with NUL bytes in them, Visible should print '\0' as "\\0" the same way it handles newlines.

The main need is coverage. The engine now picks a starting literal by one of its bytes, and after many near misses it can move to a rarer byte. It scans for the literal that follows a repeat instead of trying the repeat count by count, and it skips the choice point when nothing after the repeat can fail. A random pattern generator will seldom produce these shapes, and it will even more seldom pair them with subjects that nearly match. So the new test builds each pattern from three parts: a head literal (including one with quotes and a colon, as in the album extraction), a repeat (lazy and greedy, dot and class based, bounded), and a tail literal. It combines them in shapes that reach each shortcut: plain and captured forms, a leading '^', '\b', an alternation of head and tail, an "x*" prefix so no literal is required at the start, a '$' end, a small class "[ax]", and one shape where a "b" or "[bd]" follows the tail. That last shape matters because there the repeat's choice point must survive and the no-choice-point path must not be taken.

Subjects are built by joining the same pieces, plus "AB", "aB", newline, a digit and "x". That way candidate positions overlap and nearly match. About a quarter of subjects run past 300 bytes, long enough for the byte-switching logic to kick in. A third get the head, or head + "zz" + tail, appended at the very end to hit literals at the subject's end. A sixth get a NUL inserted at a random spot. The engine keeps the subject only up to the first NUL, so PCRE2 must see upToNul, the same prefix.

Modifiers are varied one at a time: case-insensitive, multiline for the line anchors, greedy off, and dotall off. The base has r, s and g set. When greedy is off, PCRE2 gets AllLazy(pattern) so both engines see the same quantifier sense. I set the flags on TRegExpr through SetModifierFlag by bit position, indices 1 to 6, as the existing test does. Two groups are compared each time.

The match walk must handle empty matches. After each match I advance the PCRE2 offset to the match end, plus one if the match was empty. I stop once the offset passes upToNul's size, and the walk is capped at 60 steps per subject. The seed is fixed, and the seed, round, pattern, modifier string and subject go into the trace, so any disagreement can be replayed exactly.

Finally, I record compared and matched as properties and require more than 30000 comparisons and more than 20000 matches. That guards against the generator quietly drifting into mostly non-matching cases and no longer exercising the match paths.